When an outgoing direct connection attempt to a peer is given up because it took too long, the socket that is still trying to connect is left alive. It can finish connecting later and send our identity to a peer we have stopped waiting for. An expired attempt should drop its socket at once, so nothing is ever sent, and the socket should then be cleaned up.

For a direct connection, ConnectToUser creates an item in connect_to_peer_request_socket that wraps a QTcpSocket. It starts in ConnectingState. The half-minute timer already expires stale requests; attemptExpires confirms this for the indirect path. What I suspect is that the expiry path removes the bookkeeping item and leaves the live socket running, probably through an orphaned or deferred-deleted object. If the peer accepts late, the connected handler still fires and writes our hello frame. The fix is to abort the socket when a timed-out request is removed. Abort rather than disconnectFromHost, because a disconnect can let pending writes or the connected signal go through, and abort drops the socket to UnconnectedState straight away. After that it can be deleteLater'd. The handler code for the expiry path still needs a look to find where the socket is held.

The test gives "bob" a listening FakePeer, starts a "P" connection, and grabs the socket through a QPointer while it is still connecting. It then shifts the clock by 60 and fires the half-minute timer. It should check that the socket item is gone, that the socket is null or unconnected, that bob receives no frame within 200 ms, and that the socket is finally deleted.